Null checks in the hardware layer are written out by hand each time as an if on the pointer, a REPORT_NULL_POINTER trace and a return. This is repeated across many Bind and Configure functions, which adds noise and invites drift. Each check should become one uniform line that keeps the same trace and status.

In HardwareAbstraction::Bind, a null hardwareConfiguration is handled by four lines. It calls REPORT_NULL_POINTER with this, TraceFlagHardware and the argument, then returns STATUS_INVALID_PARAMETER. The same block appears in HardwareLink, HardwareRxFilter, the Rx and Tx queues, the interrupt controls and the receive gate, with different status codes. I am folding each one into RETURN_IF_NULL, which takes the object, the trace flag, the status to return and the pointer. Passing the status explicitly matters because the callers differ: some return STATUS_NO_MEMORY, STATUS_DEVICE_NOT_READY or STATUS_INVALID_DEVICE_STATE. A macro fixed to one code would not fit them.

Here the early return and the trace have to behave exactly as before. The move into m_hardwareConfiguration and the creation of the view must still run only on a non-null pointer. A test should pin down two things. Bind with a null pointer returns STATUS_INVALID_PARAMETER and leaves m_hardwareConfiguration untouched. Bind with a valid pointer still succeeds.